The home page's avatar and cover sheets always offer "拍照" as well as "从相册选取", even on a device with no camera. There, tapping "拍照" quietly opens the photo album instead, which is misleading. The sheets should list "拍照" only when a camera actually answers. Each choice should open the picker it names: the camera for "拍照", the album for "从相册选取". Cancelling should open nothing. This needs to hold for both the avatar sheet and the cover sheet.

Today `tapInAvatar` and `tapInBkg` each build their `ui::ActionSheet` with a fixed list of the two titles. `clickedButtonAtIndex` accepts only `firstOtherButtonIndex()` or the index after it. It maps the first choice to source 1 only when `uiKit.cameraAvailable()` is true, and otherwise to 0. So on a device without a camera the "拍照" row is a disguised album button. Simply hiding the row isn't enough, because the handler reasons by position. With one fewer button, "first" would then mean the album, and "first + 1" would probably land on cancel or nothing.

I'd rather have one helper produce the title list from `cameraAvailable()`, shared by both sheets. The handler should then decide from the tapped button's title instead of its offset. It returns early for an empty title or for `cancelButtonIndex()`, and otherwise maps the title to a source type. That keeps the list and the dispatch from drifting apart. The registration check and `presentLogin` still run before any picker opens.

The test should register an account first so the login gate isn't hit. It stubs `uiKit.imagePicker` to record the source it is asked for, and flips `cameraAvailable` between runs. For each camera state and for both sheets, it should check the full title list as the sheet reports it. Without a camera that is "从相册选取" then "取消"; with one it is "拍照", "从相册选取", "取消". Tapping the first other button must ask for source 0 or 1 respectively. Tapping cancel must ask for nothing. The test dismisses the presented picker between taps and clears both stubs at the end.